The help probe that learns how a host takes its state argument runs without DISPLAY or WAYLAND_DISPLAY. A Qt-based host with no display probably exits before it parses its arguments, so the probe learns nothing from it. The probe should reach the host's parser, still without opening any window.

In learn_state_argument, the help probe now starts the host's help command through launch::BoundedRun with a changed environment. That environment drops DISPLAY and WAYLAND_DISPLAY so no window appears, and sets JACK_NO_START_SERVER=1. For a Qt host, the lack of a display probably stops it while its platform plugin starts up, before it ever reads "--help". Its output then says nothing about how it parses arguments. I can't keep the display in place, because that risks a window. So I set QT_QPA_PLATFORM=offscreen: Qt gets a platform that needs no display and goes on to its parser. Non-Qt hosts should ignore the variable.

One edge case is that Qt hosts differ in how they treat "--help". I expect version 1.6 to take it as a plugin to open and later versions to print their help. I'll note that in the comment, because the result callback has to handle both. A test should check that the probe's environment holds QT_QPA_PLATFORM=offscreen next to the removed display variables and the JACK setting.